The shader cache parser can only be reached by loading a file through the directory loader, so nothing can hand it an arbitrary byte buffer directly. We want a way to parse a cache image from memory. That lets fuzzing and tests drive the record parsing with untrusted bytes, without files and without the timing bookkeeping.

Right now LoadShaderCache does everything in one body. It finds the file, pulls it into memory with LoadFileIntoMemory, wraps the bytes in a CByteReader, and walks the records. Each field is checked with Fits before it is read, and every shader that is read gets added. At the end it logs the elapsed time and adds it to compileTime. The parsing cannot be reached without a loader and a real file, which is why a harness cannot feed it bytes. The material manager is being split the same way, into a LoadScriptFromText and a ReadScriptText, and the material export records are getting a fuzzer next to it.

I'll move everything from the CByteReader construction through the record loop into a public ReadShaderCache that takes a data pointer and a length. LoadShaderCache keeps the file handling, its early return when len <= 0 or the data is null, and the timing. It then calls the new method, so file loading behaves as before, except that the timing is now logged and added to compileTime even when reading stops at a field that does not fit. The return type is void, since reading stops at the first field that does not fit and there is nothing else to report. The header needs the declaration. A test should pin down truncated and empty buffers: a buffer shorter than four bytes returns before any shader is added, and a partial record stops without overreading.